Today, two copies of the program can be started on the same data directory (the working directory), and both will write to the same files. A second copy should tell the user that another copy is already running there and then end. A restart after a reset must still work.

Right now main builds the Session, Announcer and ScreenRegistry straight away, so nothing prevents two processes from sharing the working directory's files. I want a lock on the data directory that is taken in main before the Session, Announcer and ScreenRegistry are built and kept until the program ends. The claiming and the user message belong in ScreenRegistry, as a static claimDataDirectory. It can use dialogs::message and a shell text that names the directory and the holder's process id, and main returns 1 when the claim fails. Putting it there, not in main, lets tests drive it.

The tricky case is restartProgram. The new copy starts while the old one still holds the lock, so a plain refusal would break the reset. The registry therefore keeps a pointer to the lock through setDataDirLock. Before ProgramRestart::start it calls announceEnding, and the new copy, seeing the holder is ending, waits instead of giving up. Tests should check two things. First, a second claim on a directory in use fails, shows exactly one message with the path and this process's pid, and leaves orvconfig.cfg unchanged. Second, the recorded restart sees an ending holder.